With word wrap on, a large file's display lines are still being counted in idle time after loading ends. Nothing outside the editor can ask whether that counting is finished or be told when it ends. The load benchmark needs this to time the full load, including the count.

Today the editor widget only passes on countingProgress from LineCounter. It also offers caretPosReady, which tells whether the lines before the caret are laid out. For a large file, loading goes on in idle time, and the benchmark can wait on isLoading. With wrap on, though, the counting goes on after loading, and no caller can tell when lineCount() will answer at once. I'll add everyLineCounted() to the header, next to caretPosReady, so the two read alike. I'll also add a linesCounted() signal, wired to LineCounter's allCounted. The query also has to check !isLoading(), because the counter could report done for the part loaded so far while more text is still arriving.

Polling for 100 from countingProgress is not enough. That signal is only sent when a count takes longer than a moment, so a short count would never report. A test should check three things. everyLineCounted stays false while loading. It turns true after idle counting with wrap on. linesCounted is emitted when that happens. The benchmark then loops on everyLineCounted.